When a download is split into pieces, a helper connection that asks for work gets the lowest waiting piece, which is the one right behind the first connection's piece. The first connection asked for the whole rest of the file and would simply stream on into that piece. Taking it away cuts the first answer short and wastes what the server already sent past the cut. Waiting pieces should go to new connections in a way that leaves the one behind the first connection to it, and the plan's tests should state the new order.

Today `SegmentPlan::next_for` walks `pieces_` from the front and hands out the first piece with no connection, setting its `request_end` to the piece's end. After `split(0, 0, 4, 64 MiB)` the first helper therefore gets [16, 32). That is exactly the range connection 0's open request runs into next. As soon as connection 0 reaches 16 MiB, `received` sees that what lies behind is held by someone else and answers `cut_short`. The server has probably already pushed bytes past that point, and they are lost when the connection ends early.

The waiting pieces at the low end are the ones connection 0 can take over by itself. `received(0, …)` returns `go_on` and moves `piece_of(0)` onto the next piece when that piece is still waiting. So I want new connections to leave those pieces alone for as long as possible and take from the top instead. The change is to walk `pieces_` in reverse and pick the highest waiting piece. I considered smarter rules, such as skipping only the piece directly behind a running open request. But only the first connection's request runs past its own piece, and the pieces are ordered, so "highest first" gets the same result without extra bookkeeping. The fallback for when nothing waits, which splits off the upper half of the largest piece still being received, stays as it is. The doc comment on `next_for` in the header has to say "highest waiting piece" instead of "lowest".

The case that matters is fewer helpers than pieces. With three pieces of 10 MiB and one helper, the helper now gets [20, 30). Connection 0 finishes its 10 MiB and gets `go_on` with `piece_of(0)` moving to [10, 20). After the helper's 10 MiB gives `finished`, connection 0's next 10 MiB ends `cut_short`, because what lies behind is done, and the plan is `complete()`. The test that used to expect a new `next_for(0)` for the leftover piece should pin this instead. I also want a case where both helpers arrive, taking [20, 30) then [10, 20). There connection 0 must still end `cut_short` at its own piece's end, so nothing is taken over from a piece another connection holds.

The rule that a closed request takes nothing it did not ask for still has to hold, but its setup flips with the new order. Connection 1 now holds [20, 30) and connection 2 holds [10, 20). I give back connection 1 and let connection 2 receive its 10 MiB. That must be `finished`, and the last piece must stay at {20 MiB, 30 MiB, kNone, 0}, untouched by a request that ended at 20 MiB.

The order test changes with it. After a four-way split, connection 1 gets [48, 64) and connection 2 gets [32, 48). Once connection 2 is given back, connection 3 gets [32, 48) again, and connection 4 gets [16, 32). After that nothing waits, four are working, and each asked only for its own piece. The refusal test keeps its shape: a given-back piece becomes waiting again and goes to the next asker.

Beyond the plan, the download driver probably needs a look. With takeover now happening more often, a connection may sit between requests while still useful, and the driver's decision about whether "others" are still working should count such a connection. The integration tests' server caps and send sizes may also need revisiting, since they decide how much waits in the socket when an answer ends early. I'll check those alongside, but this file's tests should pin the selection order and the takeover behaviour precisely.